The dialog service has two overlapping printer entry points: one returns only a yes/no confirmation, the other returns the chosen printer name. Only the one that reports the chosen printer should remain, so production code and test doubles share a single, unambiguous printer-dialog contract.

Right now DialogService declares a pure virtual PrinterDialog that returns a bool. It also has a default ChoosePrinter that calls PrinterDialog and then reads the name off the printer, giving an empty name for PDF output. ScriptedDialogs overrides both. Its ChoosePrinter records a preset per call (printer name, whether the layout is landscape, whether the page size is A4), runs onPrinterDialog, and returns chosenPrinter only if printerAnswer is true. That makes two flags carry one answer. I will make ChoosePrinter pure virtual and drop PrinterDialog. QtDialogService will run the QPrintDialog inside ChoosePrinter. NullDialogs will return nullopt.

In the scripted double, chosenPrinter becomes an optional, where nullopt means cancelled. That replaces printerAnswer. ChoosePrinter then just runs the script and returns chosenPrinter. I am also dropping the printerDialogs preset recording and the QPageLayout, QPageSize and QPrinter includes it needed. Any tests that set printerAnswer or inspect printerDialogs will need another look. A test should check that an unset chosenPrinter yields cancellation, and that the script runs before the name is returned.